Live output spends time on every filled trace block scanning all its records for log lines, even when the block holds none. Runs that are mostly samples pay that per-block cost for nothing, and the output threads wake more often than they need to. The live log and VCD output should keep pace with capture more cheaply, and the output should stay the same.

Today LiveOutput::blockFilled passes each full block to chunkOf. chunkOf walks every record, skips the ones that aren't log lines, and gathers lineTexts. For a block of nothing but samples that is a full pass over kRecordsPerBlock records that finds nothing. The store already sees every append, so it can count log-line records in the tail block as they arrive and report that count when it announces the block. To do that, the follower interface grows a logLines parameter. TraceStore increments a tail counter in both append and appendSlow, resets it in addBlock, and passes it in addBlock. chunkOf then returns at once when the count is zero.

The finish path reads leftovers through recordsFrom, and nobody has counted those, so I pass a sentinel kUnknownLines there and let chunkOf do its usual scan. With lineTexts possibly empty, walkChunk's lookup callback must check bounds before indexing and return nullptr past the end. I also raise kBlocksPerWake from 4 to 8 so each wake handles more work. A test should show that a block of only samples still produces identical log and VCD output, and that a block mixing lines and samples keeps its line texts aligned.